The name "-", meaning standard output for the FITS destination, is defined separately in three places in the tool. They could drift apart, so that `-o -` means standard output in one code path and a file literally called "-" in another. There should be a single shared definition.

Right now this file has its own `kStandardOutput` constant set to "-", and `FitsToStandardOutput` compares `options.output` against it. Two other files each keep a private `kStandardOutputName` with the same value. One of them is the FITS writer, whose comment calls it cfitsio's name for standard output. Nothing ties these copies together. If one were changed, option checking, the display logic and the writer would disagree about when output goes to standard output. I'll move a single `inline constexpr` `kStandardOutputName` into the options header, next to `ImageType`, with a comment that it stands for `-o -` as in cfitsio. `inline` keeps it one entity across translation units.

Then I'll delete the local copies and make `FitsToStandardOutput` compare against the shared name. The writer needs to include "options.h". The other file that drops its copy probably already reaches the header, but I'll check. I also need to look for leftover comments that now sit above nothing. The test should pin down that an output of "-" makes `FitsToStandardOutput` true and any other name makes it false.